The session window's user-visible strings in this file use the single Unicode ellipsis character: the "Mana&ge…" button, the notice about unreadable session files that tells the user to open "Manage…", and the "Session options…" pop-up menu item. These should use three plain ASCII dots instead. The point is that the text looks the same wherever it is shown and matches what translators and the rest of the UI expect, with no change in meaning or behaviour.

In this file, BuildPersonalSessionRow labels mManageSessions with tr("Mana&ge…"). ListPersonalSessions shows a %n notice through mNotices that tells the user that "Manage…" lists the unreadable files and why. BuildSessionOptionsMenuItem creates mnuPopUpSessionOptions as tr("Session options…"). All three use the single ellipsis glyph, and so does the header comment that names the menu item. Because tr() uses the exact source text as its lookup key, these strings are keyed on that non-ASCII character. A source encoding slip or a translation file written with three dots would then fail to match quietly and fall back to English.

I am changing each glyph to three ASCII periods and leaving everything else alone. The "&g" mnemonic stays on the button, the accessible name "Manage my sessions" and the object names do not contain the glyph, and the plural notice keeps its %n, its nullptr disambiguation and its count from listing.problems.size(). The notice and the button label must still agree, so both change together. I am also updating the header comment so it quotes the menu text correctly.

Any existing translation entries keyed on the old strings will probably go stale, so the .ts files need an lupdate pass. Other files may contain the same glyph and should be checked for consistency. A test should find the button by "cmdManageSessions" and the action by "mnuPopUpSessionOptions" and assert their text is exactly "Mana&ge..." and "Session options...". It could also check that the notice shown when one file fails to read contains "Manage...".